Two things go wrong in the migration wizard. First, it accepts a Microsoft Money password of any length. Money passwords are at most 20 characters, so a longer one should be refused on the page where it is typed, with a clear error, and not fail later. Second, when a migration fails or is cancelled, the wizard deletes the destination Fintrove dossier. If a file already existed at that path, the user loses it. A failed or cancelled run should leave the destination exactly as it was, so the wizard must stop removing it.

Today the outcome handling after a run offers the report or the new dossier. When the run failed or was cancelled, it also deletes the dossier file. The existing table-driven test pins this down: its "failed" and "cancelled" cases expect the .fvd to be gone afterwards. That only made sense while the run wrote straight into the destination and left a half-built file behind. It is wrong when the user pointed the wizard at an existing dossier, because the cleanup then destroys data the user had before.

The fix is for the run to build the new dossier apart from the destination and replace DOSSIER.fvd only once it has finished. The command-line help now states this: after a failure or a cancellation, the existing file stays as it was. It also adds "dossier utilisé par un autre programme" to the exit status 2 text, so the final replacement can probably fail when another program holds the file. With that guarantee in the run itself, the wizard's cleanup becomes both unnecessary and harmful, so I drop it instead of adding something like a backup and restore step. I still need to look at the run code to confirm the replace-on-success behaviour is really there. In the test, I flip the expectation for the "failed" and "cancelled" cases so the file still exists, explain why in a comment, and rename the test so it no longer promises removal.

For the password, the limit is 20 characters, and the check belongs on the Money page, before moving on. Clicking Suivant with 21 characters must leave the wizard on page 1. It must show exactly one error, titled "Mot de passe trop long", whose text explains that a Money password has at most 20 characters. The count must be in characters, not UTF-8 bytes: twenty 'é' has to pass and reach page 2. An existing test says a password of blanks is passed as typed, so the length check must not trim it first.

The new test sets a 21-character password, checks the page, the message kind and the exact wording, then sets twenty accented characters and checks that the wizard advances.